Parts of the source, including the test file for library loading and log levels and the probe code, do not match the project's formatter output. Running the formatter rewrites these files: header order, long wrapped expressions, short one-line function bodies and the alignment of a table of test cases all change. This creates noise in unrelated reviews and blocks any check that expects formatted code. I want these files brought into line with the formatter's current output, with no change in behaviour, so that running the formatter leaves them untouched.

At present the test file includes gtest before gmock, writes RealLibFolder as a one-line function, breaks the temporary-directory path expression in TLibFolder's constructor inside the parenthesised string concatenation, and lays out the AV_LOG case table with uneven column alignment. The probe code has the same kinds of drift: a one-line TAVProbe constructor, an avformat_open_input call wrapped differently from the formatter's layout, and statements that run past the column limit, such as the descriptor lookup in CopyCodecName, the loop in LoadLibraries and the av_log call in SelectStream. None of this is a bug. It is simply what the formatter disagrees with, so every later edit to these files pulls in unrelated reformatting.

I will accept the formatter's output as it is rather than hand-tune the layout or loosen the style rules to fit the existing code. Keeping the tool as the single authority is what keeps future edits free of noise. That means sorting the includes alphabetically, so gmock now comes first. It means expanding short function bodies onto their own lines, breaking the path assignment after the slash operator, and realigning the case table so the initialisers line up in columns. The values in the table stay exactly as they are. The one change that is more than whitespace is the include order. Putting gmock before gtest should not matter, because both headers stand on their own, but I will confirm the file still builds.

Other files need the same pass, so I will run the formatter across the tree rather than fix only this file. Nothing should change in behaviour. Checking that means rebuilding and running the existing tests, especially the LogLevels mapping test and the library-folder tests. It also means confirming that a second run of the formatter produces no further changes.